With --json, the output filter holds back any write whose last non-blank character is '}', not just the document's final brace. So each printer's object line reaches the reader only when the next write arrives, and streamed output lags by one part. Every part of the document should pass on at once, and only the top-level object's closing brace should wait for RunTavoctl to finish.

Today PassOn trims trailing blanks from each write. If the last remaining character is '}', it keeps that brace and the blanks after it in `held`, and flushes them when a write with non-blank text follows. It cannot tell an inner object's close from the document's own. A line like `,{"printer":"b"}\n` therefore loses its brace until the next write. A string value ending in a brace would be treated the same way. Looking only at the last character is the root problem, so patching that check won't do. I'll follow the JSON text character by character. `Output` gets a nesting depth plus in-string and after-backslash flags, so that braces and brackets inside strings, including ones after an escaped quote, don't count. Only a '}' that brings the depth back to 0 is held, along with whatever follows it in that write.

If non-blank text arrives after the document has closed, the held text goes out first and `last` becomes '}'. Blank-only text just joins `held`. `last` is still updated only from non-blank characters that actually pass on. The test should write a document in parts, with a string holding `}}` and an escaped quote. After each write it checks that the sink has everything so far, and at the end it checks that `held` is exactly "}\n", `last` is '2' and `wrote` is set.